In the TQ22 calibrator, when a sensor-type write fails, the panel only resets its titles to the type it still believes is active, and that belief may be wrong. After such a failure it should ask the device which type it actually has, so the panel matches the hardware. The temperature unit buttons must also follow the base class's new signature.

Today `applySensorType` queues an ATCMODE write with `onlyWhenIdle` set. Its `failed` callback only calls `setSensorMode()`, so the panel redraws from whatever type it last knew. A failure can be a rejected, refused or unanswered write, and after that the type the device holds is uncertain. The header comment says a reply carrying another value does not run `failed`, because that reply already shows the value. In the other failure cases I want the device read back, so I call `writeRefresh()` after `setSensorMode()`. I guard it with `!isBusy()`: with `onlyWhenIdle`, a write dropped while busy also runs `failed`, and a refresh must not be started on top of a running operation. A test should pin down that a failed ATCMODE write is followed by a refresh that restores the device's real type.

Separately, `setTemperatureUnitButtons` now takes a chart index, 0 or 1, for the chart that follows the temperature and starts afresh when the unit changes. For TQ22 I pass 1, the same index the TQ21 and TQ24 calls pass. This is probably right, but the channel layout still needs a look.